The game session's actions and data types have names that say nothing about what they do. The finance actions are called after the buttons that trigger them (Button7Click, Button8Click, Button6Click, ttbBuyHouseClick, tbbSellCompanyClick, tbbSellBuildingClick). The turn and timer handlers are named the same way, and the core types (TSpiller, TGrund, TSpil) have unclear names. Tests and the window code have to call these opaque names. Every action and type should get a plain, descriptive name so the rules code reads on its own. Game behaviour and messages must not change.

Today the finance logic in GameSession sits in methods named after the widgets that call them. Button7Click prompts for a loan amount and checks it against the loan limit before adding to Loan and Money. Button8Click pays back the loan. Button6Click buys another player's ground at a surcharge. ttbBuyHouseClick builds or lowers a house level, and tbbSellCompanyClick and tbbSellBuildingClick sell a ground or some buildings. The player, ground and whole-game types are TSpiller, TGrund and TSpil, and their meaning is unclear from the names. The logic is fine, but a reader has to keep a mental table to know that Button6Click means "buy ground from a player" or that TGrund is a board square.

The naming is the whole problem here. These methods are already plain session operations that tests call directly. Nothing in them is tied to a button. So I want each method named for the action it performs: take a loan, repay it, buy a ground from a player, build, sell a company, sell buildings. The types get names for what they hold: a player, a ground, the game state. The same applies to the turn and timer entry points Button1Click, Timer1Timer, Timer3Timer and CPUTimer. They become a roll, a walk step, a status refresh and a computer-turn tick.

I could add well-named wrappers that forward to the old methods, or type aliases next to the old type names. That would leave two names for everything and keep the old ones alive in new code. A straight rename is mechanical, and the compiler finds every missed use. The method bodies stay as they are. The generation check after each Prompt, the int64 overflow guards, the FitsInt32 checks and the ground-index validation all keep their current logic. Only the type spelled on the local variables changes.

There is one clash to handle. The test fixture has helpers named Player(i) and Ground(i) that return references into the session's game. Once the types are called Player and Ground, those helper names collide with the type names and read ambiguously in expressions like Player(0).Money. I'll rename the helpers to PlayerAt and GroundAt. GameSession already has a private PlayerAt that returns a pointer, but that one is a member of a different class, so the two don't interfere. I also have to watch ShowPlayerOnPanel, RentText and ApplyLoadedGame, whose signatures spell the old type names. The Game member in the header and its use in copies like the test's saved "before" state need the new type as well.

Beyond this file, the header declarations change to the new method names. The existing trailing comments ("Loan money", "Build house" and so on) can stay. The main window code connects its QTimers to its own handlers of the same names, so it needs the new names too. While touching it, I'll rename the window class TfrmMainForm and its timers (Timer1, Timer3, CPU, StartupNewGame, Closing) to descriptive names, so the two layers match. Anything else that spells the old names, such as a computer player or save/load code, probably still needs a look. The build will point out whatever is left.

For tests, I don't need new behaviour checks. The existing finance tests should pass unchanged apart from the renamed calls, and they pin what matters. The loan is granted up to the limit including the current loan, and otherwise refused with "You can't loan that much money!". Bad or cancelled entries leave every player's money and loan and every ground's owner and house untouched, with no messages. Ground numbers outside the board are refused without changing the player's money. If those still pass after the rename, the behaviour has been preserved.